A till can create a customer file on the server, but it cannot change one afterwards. A mistyped phone number, a corrected name or consent given later therefore never reaches the shared record. Cashiers need to edit a file of their own shop from the till. The server has to refuse the edits that would break the data, and say why.

Today the header only declares `creerClient`, `crediter` and the other operations. The route table matches exact paths, and `estRouteClients` ignores the method. Nothing handles an update of an existing file, so I am declaring `modifierClient(st, c, id, corps)` next to `creerClient`. Its header comment states the contract. Only the fields sent are changed. Prenom cannot be emptied, and a phone shorter than six digits is refused. A phone that already belongs to another file is a 409 carrying that file. A merged file is a 409 `deja_fusionnee` with `garder`, so the till can jump to the surviving file.

The merge check must run before the deleted/absent check, and a file of another shop answers 404 `hors_perimetre`. The optional fields are cleared when they are sent empty. The router needs to recognise only PATCH on a single id path with no deeper segment, so that it never catches `/fusion` sent with another method. Tests should cover the 409 on a duplicate phone, the 409 on a merged file, and the clearing of an optional field.